When a notice, such as the note about missing speech, arrives while the second-press hint holds the study line, or is already showing when the hint appears, its timer keeps running under the hint. The notice then shows only briefly or not at all. Once the hint gives way, the notice should show for its whole time.

Today ShowNotice stores the notice text and starts m_noticeTimer with the given ms whether or not a hint is up. It only skips putting the text on the line when m_isHint is set. ShowHint puts the hint up and leaves the timer running. So the notice's time runs out behind the hint. When ShowProgress later puts the progress or notice back, the notice has probably already been cleared by the timeout (I should confirm what the timeout handler does), or it has only a sliver of time left.

My fix is to keep the timer paused while a hint is up. I will remember the duration in m_noticeMs, and ShowHint will stop the timer. ShowNotice will not start the timer during a hint. ShowProgress will start it with the full m_noticeMs when a notice is pending and the timer is idle. Repeated ShowProgress calls will not restart an active timer. A cut-short notice gets a fresh full period, not the remainder, which is simpler and good enough. The test should cover both orders: notice then hint, and hint then notice. It should wait past the duration while the hint shows, then check that the note appears after ShowProgress and later gives way to the progress text.